A command's waits at its end, such as the courier's last try and the bench's last labels, spin the real event loop. Under a simulated clock nothing steps virtual time, so these waits stall or behave differently. Commands should run the same on the real and simulated clocks, so tests can drive them in virtual time.

Today `Courier::lastTry` builds its own QEventLoop and quits it on a clock timer or on `idle`. A comment there admits that nothing steps a simulated clock. `Bench::lastLabels` polls `QCoreApplication::processEvents` against a Stopwatch, and the command ends by calling `QCoreApplication::exit`. Each of these assumes a live Qt loop, which a SimClock never drives. I want the Clock interface to own "run until done or until this much time has passed on you". Each clock can then do this its own way. The real clock pumps `processEvents` with a single-shot limit timer that wakes it. SimClock steps posted calls and timers until `done` holds. If nothing is left to run before the limit, SimClock jumps `elapsed_` to the limit and reports false. With no limit, a real clock waits for ever, and a simulated one returns once nothing is left to run.

The return value says whether `done` held. Callers then drop their private loops, and `follow` sets a flag that the caller waits on instead of exiting the app. In `lastTry` I clear the idle flag between the two waits, because the first idle must not satisfy the second. Tests should pin down a few things. SimClock should return false with the clock advanced to exactly the limit when nothing is due. It should return true when a timer that is due before the limit makes `done` hold. A wait with no limit should stop when nothing is left to run.